The average and batch command-line parsers each carry their own copy of the same argument handling. That covers feeding the arguments to CLI11 in reverse, turning a missing option value into a refusal, refusing unknown options, and treating everything after "--" as a path. The copies can drift apart. I want one shared parsing routine both commands use, with their current messages kept.

Today ParseAverageOptions reverses the argument vector because CLI11 takes arguments last to first, then calls app.parse. It catches CLI::ArgumentMismatch and cuts the text before the first ':' out of what() to name the option. It also catches any other CLI::ParseError and passes its text through. Then it walks app.remaining(). The first "--" ends option handling, any other entry of at least two characters starting with '-' before that is refused as "unknown option", and everything else is appended to options.Paths. ParseBatchOptions does the same, except that it builds the needs-value message with NeedsValueText instead of an inline "option X needs a value" string.

I'll move this into a shared ParseCommandLine, declared in cli/CommandLine.h. It takes the app, the arguments, the paths vector to extend, and a callback that formats the needs-value message. It returns an empty string on success and the refusal text otherwise. Taking a callback rather than hard-coding one message keeps each command's wording. The average parser passes a lambda, and the batch parser passes NeedsValueText directly.

Tests should pin down several behaviours for both commands. A lone "-" counts as a path. "--" stops option parsing, and a second "--" after it is kept as a path. An unknown option is refused by name. A trailing option without a value gives each command's own needs-value message.